After a seek, or when playback starts, the sound drifts into sync with the picture only gradually. For a while it is out of step, and it may even try to follow the old picture that is still on screen. Sound should line up with the picture straight away whenever it starts afresh. It should also stay quiet about syncing until the new picture is actually showing.

Right now SoundOutput::Synchronize returns early only when the picture doesn't lead. Otherwise it asks m_sync->Adjust for a byte count and smooths toward it. When the count is smaller it truncates the end of m_buffer. When it is larger, and at least a frame was decoded, it repeats the last frame. That correction is capped at a tenth of the stretch, so a large offset after a seek takes many callbacks to close. Worse, right after a seek the picture clock may still report the pre-seek frame, and sound gets measured against it. To fix the first problem, Adjust will return a Fit: the byte count plus a flag, placed, meaning the first stretch since a reset is put in place at once. When placed, I cut from the start of the buffer if the sound is heard late, or insert zero bytes in front if it is heard early. Trimming or padding the end would not move the start.

To fix the second problem, the picture clock carries the serial of its packets. I skip syncing until picture.IsSet() and picture.Serial() matches m_serial. MediaClock::Set stores the serial last, so anyone who reads the serial also sees the value that goes with it. PictureOutput::Refresh and ShowPausedPicture must pass m_slot.serial. SoundSync needs an m_placed flag that a reset clears. Tests should cover several cases. A post-seek stretch heard late loses its head. One heard early gets leading silence. Later stretches fall back to small end adjustments. A mismatched serial leaves the buffer untouched.